The test helper's struct that describes a synthetic JPEG is named JpegSpec. In the tests that read like a specification or a test expectation, not a description of how to build an input file. The type should get a name that says it describes how a test JPEG is made. The tests must still build the same files.

The helper header declares a struct with fields for width, height, components, sampling, quality, progressive, arithmetic coding, restart interval, segments and optional pixels. MakeJpeg takes one of these and drives libjpeg's compressor to produce a file. The tests fill these structs in case tables and pass them as spec or c.spec. Next to the parsed markers and expected sizes, "spec" can be taken to mean the expected result, when it is really the set of ingredients for a fixture. So I rename the type to JpegRecipe and the parameter to recipe. A bare rename keeps the defaults and fields as they are, and that is enough.

Everything that names the type has to follow. That covers the using-declarations in the test files, the case-table members, SkipCase, CompressJob's pointer, the local variable in Compress and MakeJpeg's parameter. Local names like spec should become recipe as well, so the old word doesn't linger. There is no new behaviour to test. A clean build with the existing tests passing unchanged confirms that nothing else depended on the old name.